Three source files in the host platform code each carry their own private wrapper that closes a file descriptor when it goes out of scope. Two of them are near-identical copies named Descriptor, and a third, fuller one with moves, Close and Valid sits in the child-process code. The copies can drift apart, and any fix to one has to be made three times. I want one shared descriptor wrapper, declared alongside the other shared descriptor helpers, used everywhere these local copies are used now. Every descriptor should still be closed exactly when it is today.

Today this file defines an anonymous Descriptor struct with an explicit int constructor and deleted copy. Its destructor closes the fd when it is non-negative. It is used in WritePairJournal for the newly created journal, and in RecoverPairSave for the O_PATH folder handle and for the journal descriptor that OpenJournal hands back through `held`. A second file has the same struct for its folder-walking and copy helpers. The process code has the fuller FileDescriptor with move construction, move assignment, Close and Valid. These are three copies of one idea.

I'll move the fuller FileDescriptor into the shared header that already holds SystemError and the write-every-byte helper, inside namespace Platform, and add <unistd.h> there for ::close. I'll pick it over the two-field Descriptor because it is a superset. It has the same explicit int constructor, the same deleted copy and the same destructor that closes only when fd >= 0. Every existing use compiles unchanged apart from the type name, and the process code keeps its moves. Then this file and the copy-helper file drop their local struct and spell FileDescriptor. I still need to check that each of these files includes the header and can see the name through Platform, either from being inside that namespace or through a using-declaration. If neither holds, I have to qualify the name or add the include.

The edge cases are -1 from a failed open or dup, which must not be closed, and RecoverPairSave wrapping `held`, which may stay -1 when OpenJournal returns early. Both keep working because the `fd >= 0` guard is the same. Since nothing is supposed to change, the existing journal and recovery tests plus the process tests should pass as they are. A small test of the shared type could pin down that a moved-from object holds -1 and that Close leaves it at -1.